The report-run tests check that a direct query is logged on the server when the program's settings ask for it. Nothing checks the opposite case. When an administrator turns off the log switch for a program (QMLK07 here) in the server's own data, its direct queries should still run and return their result. The server should record nothing new about them. Without a test, a regression that logs every query anyway, or that stops running the query once logging is off, would go unnoticed. The logged-query behaviour needs coverage for both settings of the switch.

The fixture's only way to change server data is `SetSite`. It opens `server.db`, sets a 5000 ms busy timeout, prepares a hard-coded `UPDATE CMSMA SET MA002 = ?1`, binds the site as text, expects `SQLITE_DONE` and closes. To turn off a program's log switch I need the same steps against a different table: `ADMMB`, setting `MB006` for the row whose `MB001` is `QMLK07`. I could copy the open/prepare/step/close block into a second helper, or give `SetSite` a table argument. Both spread one idea, an administrator's edit to the server database, over several places. Instead I'll pull the body out into `Update(sql, value)`, which takes the statement text and binds one text value at `?1`, and make `SetSite` a one-line call to it. The WHERE clause stays in the SQL literal. Only the changing value is bound, which keeps the helper to a single parameter. The busy timeout stays, since the server may hold the file while the test writes.

In `ADirectQueryIsLoggedWhenTheProgramAsksForIt`, the last push currently gives a dialog error and still produces `notify 304`, and the logged-job count is 1. I'll keep those checks right after that push. Then I set `MB006` to `N` and play again. The replay types `ed01 2026/12` and pushes the same query.

The new part has to pin two things. First, the query still runs: `notify 304` appears in the output, so turning logging off must not block the query. Second, the number of jobs marked `logged` is still exactly 1, not 2, so the earlier logged run stays and the new one adds nothing. Whether the server reads the switch fresh on each run or caches it still needs a look. If it caches, this test will expose that.